The ND-80 Proprietary Messages and ND-90 Network Traffic Sample tests are still only listed as planned. They cannot run because the settings store has nothing that describes the DUT's command and status. There is no command or status DGN, no instance to address, no data bytes for on, off or a refused command, no status bytes that carry the state, and no length for a traffic sample. These need to be settings the operator can edit and save in a profile. Each should accept only a well-formed value, and the new ones should explain what they mean where the operator types them.

Today each entry in kDefaultSettings has a name, a storage item, a SettingMaker, a default text and the rows where it is shown. The makers cover text, No/Yes, decimal bytes, milliseconds, decimal words, the DSA range, unpadded hexadecimal DGNs and the manufacturer code up to kLargestManufacturerCode. Nothing can hold eight frame bytes in canonical hex or a list of byte positions. A decimal word with a lower bound other than zero also has no maker. The ND-80 and ND-90 tests need all three shapes, so I am adding kFrameBytes, kBytePositions and kSeconds to SettingMaker. ApplicationSettings gets matching makers: frameBytes_, bytePositions_, and a ValueMakerDecWordUpTo with a bound of kLongestSampleSeconds and a minimum of 1.

I could have stored the frame data in the plain kText maker that "Full ADDRESS_CLAIM Value" uses. That would let malformed bytes through and only fail when a test runs. A dedicated maker normalises the value and refuses anything that is not exactly eight bytes. Lowercase input and input with no spaces become "01 FF C8 00 FF FF FF FF", and stray surrounding whitespace is dropped. Seven bytes, nine bytes, a digit cut off from its pair, a non-hex pair and "N/D" are all refused. The byte-positions maker accepts positions 1 to 7 separated by commas or spaces and renders them as "2, 3". It refuses 0, because byte 0 is the instance, and it refuses 8, duplicates, run-together digits like "23" and empty input. These makers live in a new values header that the settings header now includes. The maker classes themselves still have to be written.

The new entries are Command DGN (default 1FEDB), Status DGN (1FEDA), Command Instance (1), Command On Data, Command Off Data, Refused Command Data, Status State Bytes (default "2") and Traffic Sample Seconds (default 30). The sample can be at most 3600 seconds, since an hour of listening is more than any test needs. All of them use kRowAll. The three command-data defaults all start with 01, which matches the default instance, and their meanings say that byte 0 goes out as Command Instance.

For the meanings, I am adding a defaulted meaning field to DefaultSetting. Because it defaults to empty, the existing aggregate initialisers keep compiling without edits. I am also filling it in for "250MS Timing Tolerance" and "Unused Instance". A free function, SettingMeaning, scans the table by name and returns the meaning. It returns empty both for a setting with no meaning and for an unknown name, so the editor can show text wherever there is some. MakerFor also needs the three new cases.

Beyond this file, the compliance table has to turn ND80 and ND90 from Planned into real rows, each with its list of the settings it reads. The network test profile should shorten Traffic Sample Seconds so the traffic tests run in reasonable time. Saving and loading a profile must round-trip the new values.

The tests should go through the store, not the makers directly. For each case a test should check that SetValue returns whether the value was accepted. It should check the stored canonical text, and that a refused value leaves the previous one unchanged. It should cover the boundaries 1 and 3600 for seconds, and 0 and 3601 as refusals. It should also check that every command setting has a non-empty meaning, while "Company" and a name that does not exist return an empty one. A profile test should confirm that changed frame bytes, byte positions and seconds load back exactly.